The skin editor has no way to take back a colour or font choice. A mistaken pick can only be fixed by finding the old value again by hand, or by reopening the skin and losing everything else. Users want an Edit menu with Undo and Redo that covers the picker changes made since the last New or Open, with the usual keyboard shortcuts. They also want to drop a skin file on the window to open it, and a picture file to load it as the toolbar background. Dropping any other file should be refused.

Today the window holds the skin in a SkinDocument. Each colour picker writes its line through colorPickerChanged when it changes, and the font pickers write theirs the same way. New and Open fill the colour pickers back from the document through setColorPickersFromDocument, and New sets the font pickers to Tahoma directly. Nothing records what a line held before a change, so a wrong pick cannot be reversed. The window also does not accept drops. Files come in only through the open dialogs: loadSkinFile for skins and the dialog path inside loadPicture for backgrounds.

For undo I want a separate EditHistory member rather than snapshots of the whole document. It records the lines a change touches, so one undo or redo gives me a list of line numbers, and I can refresh just those pickers. showRestoredLines will set the colour pickers and fonts for those lines and then refresh the preview. That needs a single-font version, setFontPickerFromDocument(number). Here I hit a trap. Setting a picker fires its change handler, which would write the line back in the picker's own form and record it as a new edit. So m_restoringLines makes the handlers write nothing while a restore runs. A scoped rollback is the clean way to set and clear it. The history has to start over at every New and Open, which is what startNewHistory does, because undoing across a load would mix two skins. updateEditItems enables or disables m_undoItem and m_redoItem after each change. Redo gets both Ctrl+Shift+Z and Ctrl+Y.

Mapping a line back to its font picker means reading the number off "JvFontComboBox1", not only "JvOfficeColorButton12". pickerNumber should therefore take the trailing digits instead of cutting a fixed prefix.

For drops I will have one static decision, dropActionFor, that reads the mime data. It returns Refuse, OpenSkin or LoadPicture and gives back the path. dragEnter, dragMove and drop all call it, so the window never shows a drop as acceptable and then ignores it. A picture is recognised by extension, so Picture needs kindOfFile. I will make loadFromFile switch on it too, so the two can never disagree. Anything of Kind::Empty, several URLs, or a URL that is not a local file should probably be refused. The dialog path and the drop path should share one loadPictureFile, so the picture label and any error reports stay identical. The drop should only be accepted inside the event. The actual file loading is best deferred until after the drop returns, so an error dialog does not appear during the drag operation.

Tests should pin down that a dropped skin or picture leaves the window in the same state as the matching menu command. That covers errors, file name, status text, document bytes, refresh timer, picture and picker colours. Refused drops must change nothing. For undo, a test should check that a change followed by undo restores the line's text exactly, that redo replays it, and that New or Open clears both.